When the main window's login fails, or an unhandled error reaches the application, the user sees the raw text of the exception. That text is often technical, and after a failed login it is not logged. Users should see a readable catalogue message instead, and the original text should still be recorded.

At present, TMainForm::Login1 catches std::exception and passes e.what() straight to MB->ShowMessage before terminating, without adding anything to the exception log. AppException does call AddException with error.what(), but it then shows that same raw string in the message box. So the user gets whatever the exception carries, possibly an internal or driver message, rather than wording the shell controls. There is already a header of failure messages in the shell. I will include it and route both message boxes through failureMessage(), passing the exception itself, so that the mapping from exception to user text lives in one place and is not repeated per site.

The raw what() text must not be lost. In Login1 I add an AddException call ahead of showing the message, matching what AppException already does. I leave the MB null check in both places, and the serverGone and TerminateApplication paths stay unchanged. What failureMessage returns for an unknown exception probably needs a look, so that the fallback stays readable. A test should check that a failing login logs the original text and shows the mapped message.